The measure command buries its result under every run's log lines. It does not say what it measured: file size, transfer size, queue depth, or what data was written. Its rates come only in MiB/s. A stop that lands at the wrong moment, such as during the fill's final sync or right at the end, can look like success. A pass cut short can count as measured. Paths on /proc and symlink loops are not refused cleanly. I want a short default output with verbose detail on request, honest stop and cut-short reporting, and clearer refusals. These results get compared and quoted, so they must be truthful.

The current measure test expects the default text output to carry each run's log lines: an "Init Done: " line, a "Wrote 4MB: " line per pass and a "Read 4MB: " line per pass. Then comes one "Measured " line and a six-column table of run, passes, median, min, max and spread. The stop test waits for a "Wrote 4MB: " line before signalling, so it only covers stops that arrive during a write phase. It never covers stops during the fill, the fill's final sync or program startup.

I want the default to be brief. The first line starts with "Measured " and states the file size in MiB, the transfer size in KiB, queue depth 1 and random data. It must never say "unknown". Then come any notes and the table. Per-run log lines move behind --verbose. The table gains a decimal MB/s column next to MiB/s, which makes seven columns. The test checks that column against MiB/s times 1.048576, within 0.1. The min and max indices shift by one, and the fill's one-pass spread is still "-". The JSON summary gains "pattern" and "queue_depth" and a per-run "incomplete_passes". The free-space refusal switches to MiB as well, so the units match the rest of the output.

The old stop test depended on a log line that the default output no longer prints, so it has to change anyway. Rather than wait for a line, I signal after fixed delays from 1 to 500 ms. I mix SIGINT and SIGTERM, using SIGTERM whenever the delay is a multiple of 20. The file is 64 MiB, so the signals land in different phases. A very early signal can kill the child before the handler exists. In that case I accept a signal death, but otherwise I demand exit 1 and ": stopped: ". Either way the exit must be non-zero and the folder empty. A companion change elsewhere matters here: a stop during the last write pass now also exits 1 with "2 of 2 passes completed", instead of passing as success.

A stop can also land mid-pass. Such a pass must be counted as cut short, not averaged in. Timing a stop reliably is the hard part. I run 300 MiB with two passes in verbose mode and wait for the first "  Reading: " progress line, which is probably the 128 MB point. Then I send SIGSTOP, SIGINT and SIGCONT, so the stop is pending before the reader can move on. The expected outcome is one "Read 256MB: " line, since that line still shows as the window shows it. The read row should report zero passes, stderr should say "3 of 5 passes completed", and the output should say "1 read pass cut short is not counted."

I also tighten the refusals. Pointing measure at /proc should say it is on proc, a file system of the kernel's. A self-referencing symlink should be reported as a symbolic link loop. A fill that fails under a file-size limit should now say "the fill failed" rather than "the run failed", so the phase is named. On tmpfs the run still goes ahead with its warning, but the summary must not mention the page cache and must say the data was in memory.

I drop the assertion that stderr is empty for a successful measure, since notes and warnings may reasonably appear there. The new delays need sleep_for, which means including chrono and thread. Other tests move with this change: write's half-failed pass JSON, the interrupt test and the argument-error wording. They probably need a look alongside the program's own change.